The demo installation ships only straight scans whose points are marked by crosses. That leaves no example for trying the new snapping and the three- or four-corner calibration of an askew page. The demo project should also offer a slightly rotated scan whose points are marked by discs and squares.

Kelmora::demo builds the demo project. For each diagram picture in the project's GRAFIK folder, it writes the file only when Os::fileExists says it is missing, using DemoDiagram::saveStraight or DemoDiagram::saveLogarithmic. DemoDiagram now gains turned(), saveTurned and turnedPixel. turned() is the straight diagram rotated 1.5 degrees counter-clockwise about pixel (1000, 700), with discs for Probe A and open squares for Probe B. The demo installation still has to produce that file, so I add a third file, "Versuchskurven-gedreht.png", next to "Dampfdruck.png". I use the same guard, so an existing user file is never overwritten.

I considered writing the picture every time, but that would differ from the other scans for no gain. The file is written before registerUser, so it is probably in place when the project first opens. A test should install the demo into an empty project and check that the turned PNG exists. It should also confirm that a second install leaves an existing file unchanged.